Parsing a hex colour string such as "#9B732C" goes through ICU for every step, even when the text is plain ASCII. Classifying and upper-casing characters makes ICU read its property and case tables, about a megabyte of library pages. Any process that only shows colours then keeps those pages resident. Ordinary ASCII colour strings should parse without touching those tables. Results must stay exactly as they are today: Unicode white space is still trimmed, non-ASCII text is still upper-cased the way ICU does it, and pairs are still counted in characters.

Today `rgbaFromHex` turns the input into an `icu::UnicodeString` with `fromUTF8`. It then trims from both ends, first white space as `u_isUWhiteSpace` defines it and then every "#". It strips each "0x", upper-cases the string, and requires 6 or 8 characters by `countChar32`. Finally it splits the text into one `UnicodeString` per character and hands pairs to `hexPairFraction`. That function reads each with `u_digit(c, 16)` and stops at anything non-digit or above 0x7f. The classifying and upper-casing calls go into ICU's property or case data, even for "#ff0000", so the tables get paged in and stay there.

I want the common case to stay out of ICU completely, while non-ASCII input behaves exactly as it does now. I decode the UTF-8 myself with `U8_NEXT` into a `std::u32string`, which is just a header macro and reads no data tables. A malformed sequence becomes one U+FFFD, and I note along the way whether every character was ASCII. Working in UTF-32 also lets me drop the `moveIndex32`/`char32At` walking and the array of eight one-character strings. An index is a character, so the length check is `size()` and a pair is two adjacent elements.

White space gets a split test. For characters below 0x80 I check space and '\t' through '\r' directly, which covers tab, line feed, vertical tab, form feed and carriage return. For anything else I still ask `u_isUWhiteSpace`, so U+00A0 and U+2028 keep trimming as before. Hex digits become a plain ASCII lookup that accepts 0–9, A–F and a–f. The old code already refused anything above 0x7f, so fullwidth digits that `u_digit` would accept remain rejected. The "stop at the first non-digit" rule of a pair stays. `hexPairFraction` now takes the two characters directly instead of a concatenated string.

Upper-casing is the subtle part. I can't simply upper-case ASCII in place and skip the rest, because full case mapping can change length. "ß" becomes "SS", which turns a 7-character string into 8, so the alpha pair now comes from "SS" and reads as zero. For ASCII text I skip upper-casing entirely; it only mattered for hex digits, and those are now read in either case. For non-ASCII text I round-trip through `UnicodeString::fromUTF32`, `toUpper`, and `toUTF32`, resizing to `countChar32` first. That keeps ICU's behaviour bit for bit, and the cost only falls on strings that already contain non-ASCII.

The order of steps stays: trim white space, trim "#", remove "0x", then upper-case. So "0X" is still not stripped, as before. My removal loop searches again from the erase point, matching how the previous replacement moved forward. An inner "#" still stays and spoils the length.

Tests should pin down the ASCII white-space set beyond space, tab and newline, for example vertical tab, form feed and carriage return around a lower-case colour. The existing Unicode white-space case must keep passing. I also want a case with "ß" in front of six hex digits: it must yield the colour with alpha 0, which proves the length-changing upper-case still goes through ICU and is counted after mapping. The other cases should stay unchanged: the 0x prefix, repeated "#", "GG"/"9G" partial pairs, and alpha first versus last.